A station cannot keep its own settings file. Today the settings come from the built-in text unless QUILLON_SETTINGS names a file, so every station has to set that variable. I would like a `quillon.conf` in the station's configuration directory to be picked up on its own. QUILLON_SETTINGS should still win, and with neither present the built-in text should hold.

Separately, a mistyped key in the settings section is silently ignored, which can switch a feature off for a whole shift. Such keys should be named on stderr, once per run, with their line and the known key they most likely meant.

Right now LoadSettings makes a read-only config.ini in programDir writable. It then reads the file named by QUILLON_SETTINGS when that variable is set and non-empty; otherwise it uses the built-in text. Nothing looks in the configuration directory. A key in [Quillon Config] that matches no catalogue entry is never read by any feature, so the feature quietly falls back to its default. I want a fallback file, ConfigDir()/quillon.conf, that is used only when the variable is unset or empty. It goes through the same read path, so an unreadable or non-settings file behaves as it does for a named file. I am deliberately not calling it "*.ini", so it can never be taken for an IC profile in that directory.

For typos I will add a check over the parsed document rather than over raw text, so it follows the parser's view of sections and keys. Section names compare case-insensitively, and every section whose name matches is scanned. Each key is compared case-insensitively against a catalogue list of every known key. A key with distance zero is known. Any other key is reported with its line number and the catalogue entry at the smallest edit distance. Other sections are ignored entirely. I put the list of every known key beside the key constants so it is hard to forget one.

Edge cases the tests should pin down:
- A blank before "=" stays part of the key, so "Wait Time " is unknown while "waIT tIME" is fine.
- A key set twice is reported at the last line that set it. It also seems to keep its first position in the order, so the document probably merges repeated sections and keys; I should confirm that in CIniFile.
- Lowercase section and key names in an otherwise valid file must produce nothing.

For the file lookup, the test points the configuration directory at a temporary directory, probably through QUILLON_HOME. It clears QUILLON_SETTINGS and expects kBuiltIn before the file exists and kFile after, with Wait Time read from it. It then sets QUILLON_SETTINGS to another file and expects that file's value to win.

Reporting happens inside LoadSettings. A process started by another one would repeat the lines, so LoadSettings gains a flag, defaulting to true, that such a child passes as false. A process-level test should check that the message appears exactly once per run, and that a clean file prints none. The header comment on LoadSettings also needs to describe the new order of sources.